The spirel tests never check its windows at the extremes the program can reach. Those extremes are the ends of the ranges Settings accepts, the widest start the model takes, and long skips of many periods. At those values a label could show a cut-off, wrapped or wrong number, and nothing would notice. Each window's numbers should be shown whole and true at these extremes, the same as for the other programs.

The spirel view tests cover ordinary cases, such as the FFT angle running on through the turns. No test pushes the settings to their edges and then reads every label. A shared helper for extreme labels is being brought into each program's test file. Spirel should use it instead of getting its own hand-written probe. Then every program is held to one definition of "whole and true", and a fix in the helper reaches them all.

Spirel's parameters differ from the other pendulums'. It has a Debalance field. Its model probably takes a much wider start, so Angle0 can be ±1000000000 and Velocity0 ±10000000. I'll write three cases. The first is a resonance without friction at Freq 1 and Ampl 180, skipped 1800 periods, which grows turn counts and time. The second is the widest start at the lowest frequency, 0.1, with no skip. The third is the opposite-signed start at Freq 10, with Ampl -180, Debalance -2 and the lowest Q of 0.1, with friction and a 400-period skip. That last case covers negative values and the deepest double well.

The fixture is a Program_Fixture over Spirel_Program and Spirel_Model, built with 20 like the others. The values I picked must fall inside the ranges Settings actually admits. I still need to check that, because the helper would probably reject them otherwise. While I'm in the includes I'll also put them back in alphabetical order.